An append or settings write refuses to overwrite a file only when a different file has replaced it. If someone saves the same file in place between our read and our write, their edit is silently lost. Such in-place rewrites should also fail the write.

Today ReadFileBytes(file, maxBytes, read) fstats the open descriptor and records only device and inode. The write-back path compares that against the file it judges at the name. A save that rewrites the file in place keeps the same inode, so the check passes and we write over the other change. I want the record to also hold size and modification time in seconds and nanoseconds, so an in-place rewrite shows up as a mismatch. I'll put one fstat-based helper here that turns a descriptor into that record, and use it both at read time and on the writer side, so the two sides record the same fields and can be compared as equal. A failed fstat gives the empty record.

Every caller that holds the old identity type has to switch to the new one: the two-argument overload here, the import and export helpers, and the CSV, ASCII and HTML appenders. The writer must also record the version of whatever it leaves at the name, so a second write back from the same read works. Tests should cover three cases. A rewrite in place between read and write gives "It was changed since it was read.". Two writes back in a row from one read both succeed. A missing file read as the empty record is still written only where no file has appeared since.